Right now a WireGuard interface with a listen port of 0 is refused as invalid. In WireGuard, though, 0 just means "no fixed port, let WireGuard choose one". Configs with port 0 should be accepted, and the generated config text should leave out the ListenPort line for them. Ports outside 0–65535 should still be refused.

Right now `refusal` rejects any `listenPort` below 1 or above 65535, and the error message reads "outside 1-65535". Because of that, 0 counts as an error. `toWgConfig` always writes "ListenPort = N", so if I only relaxed the bound, the output would contain "ListenPort = 0". An unset port is better expressed by leaving the key out, so WireGuard picks a port itself. I'll change the lower bound in `refusal` to 0 and update the message to "outside 0-65535". In `toWgConfig` I'll skip the ListenPort line when the port is 0 and add a comment explaining why. Every other line in the output stays where it is.

Negative values, 65536, and large values like 4294967297 still need to be refused, and any valid nonzero port should still show up as "\nListenPort = N\n". The test has to be updated: 0 comes out of the refused set. I'll also add a case where a config with port 0 passes `refusal` and whose full `toWgConfig` text is [Interface], PrivateKey, Address and MTU with no ListenPort line. Other callers that assume the port is nonzero probably need a look too.